The scheduler header and its Asio implementation do not match the project's formatting rules. Some declarations run past the column limit, and some one-line function bodies are packed onto one line. This makes the formatter check fail and adds noise to later reviews. Reformat the code only, with no change in behaviour.

In the header, the runAfterInBackground declaration breaks right after the opening parenthesis. Its sibling runAfterOnMain instead keeps its first parameter on the same line and aligns the rest under it. The reformatted runAfterInBackground version, with its parameters aligned after the parenthesis, probably fits within the column limit. scheduleRepeatingOnMain still needs the break, so I leave it as it is. In the implementation, the AsioTimer base list, the cancel() post, and the make_shared call in startTimer all run past the limit. postToMain, postToBackground, claimMainThread and stop each have their body on one line, which the formatter wants expanded.

I am only wrapping lines. No tokens change, so the override signatures, the lambda captures, and the order of arming versus returning in startTimer all stay the same. There is no behaviour to test. The right check is that the build still compiles and the project's format check passes on both files. Other files in the tree probably have the same drift and need a formatter pass too.